The sample-PDF sources used by the link tests do not follow the project's formatting style. Some long lines run past the column limit, some short calls are wrapped although they would fit on one line, the bands table has its columns padded wider than needed, and some trailing comments use two spaces. Reformat these sources to the configured style so the formatter leaves them clean and later diffs stay small. Behaviour must not change.

The sample code builds the fixture PDFs: the bands colour table, links_document's calls to add_link_with_dest and add_link_with_action, and the pdf_builder helpers such as rectangle, colour_array, fill_operators and text_operators. None of it is wrong in behaviour, but its layout does not match what the formatter produces. In this file the bands table is aligned with extra padding in the first column. The wrapped_name link call is broken across three lines even though its arguments fit after the opening parenthesis. In the builder, several stream-building lines are too long and the namespace closer uses two spaces before the comment instead of one, and in the other file the link_row enum comments are likewise padded one space wider than needed.

Rather than tweak spacing by hand, I mean to run the project's formatter over these files so the result matches exactly what it enforces. Every edit is whitespace or line breaking. No literal, colour value, coordinate or argument changes, and the order of the link_row enumerators stays the same, because the tests look up link rectangles by that order. The risk is close to none, but I will rebuild and run the existing link tests to confirm the generated PDFs are unchanged. No new test is needed. A formatter check in CI, if one exists, should now pass on these files.